Today every credential call behaves the same no matter who started it. A background load (watching, a retry, startup) can make a locked keyring prompt the user out of nowhere. A load the user actually asked for, such as pairing or picking a TV, cannot get the store unlocked. Quitting also has to wait for whatever keychain call is queued or running. What I want: prompts only for user-initiated requests, background work that fails quietly on a locked store, and quitting that stops pending keychain work promptly.

Right now CredentialQueue offers load, save and remove. Each one takes only an identifier, maybe credentials, and a completion. The private run(work) sends an opaque closure to the serial queue "quillon.orvel.keychain" and posts the result back to the loop. Nothing tells the queue who asked for a call, so it can't decide whether prompting is acceptable. There is also no hook to connect the store before the calls, and no hook to abandon work on quit. Meanwhile the store interface is gaining open(), unlock() and cancel(), and it promises that only unlock() ever asks the user anything.

So load, save and remove each get an Initiator, either kUser or kBackground, and run changes to take the initiator plus a call that receives the CredentialStore&. That way run can call unlock() before a user call and skip it for a background one. I considered a separate loadInteractive-style method, but the parameter is more explicit at every call site. With a parameter, each caller has to decide, and CommandSender's sendToOther and apps now pass kUser. Other callers probably need the same review, choosing kBackground for watching, retries and startup. open() runs on the queue ahead of everything else, since it may block on D-Bus. cancel() goes straight to store_.cancel() on the calling thread, because the queue is serialized behind the very call we want to abort.

Edge cases: if unlock fails on a user call, the call should probably report that error rather than go ahead. Also, cancel during a queued call must still post a completion. Tests should check that background calls never reach unlock, that user calls do reach it, that open runs before the first queued call, and that after cancel the in-flight and queued calls complete with errors promptly.